The intake benchmark disturbs the agent it is timing. Each poll walks the whole backup tree of version folders, which with thousands of files takes real disk time away from the agent. The list check also counts every file section, even one that has no version yet, so it can pass before the intake is really done. Separately, the run that starts the agent on an empty folder adds nothing, because the intake figure already includes the agent's start. I want the timing to reflect the agent's own work.

Today `RunAgent` starts the agent and polls in a loop. Each time round it calls `VersionedItems(backup)` first and `ListedFiles(list)` second, then sleeps 20 ms when the count is over 100 and 2 ms otherwise. `VersionedItems` walks the backup tree, so on a large run every poll reads thousands of version folders while the agent is writing them. That competition for the disk is part of what gets timed. `ListedFiles` counts any section that is not empty, does not end in '/', and is not `kDefaultSection`. A file section that has been listed but has no first version still counts, which makes the list test weaker than the header's "every file is an item with its first version".

I reverse the order of the two checks. The cheap list read runs every time, and the tree walk runs only once the list reports everything, because the `&&` stops after the first check fails. The list count should then count only file sections whose `VersionNum` is above 0, so I rename it to say that. I read all the sections and their values inside one `IniFile::ReadScope`, which probably gives a single consistent view of the file while the agent rewrites it. `ClearCache` stays in place so each look sees what is on disk. I also raise the sleep for large counts from 20 to 50 ms to cut the number of looks further. The 2 ms sleep for small counts stays as it is.

The empty-folder run goes away, along with its printed line, and the header comment is reworded to say the intake figure holds the start. The comparison against copies plus one list write is unchanged. There is no unit test for this. The check is that the benchmark still finishes for the default counts, 1000 and 5000, and that a partly written list does not stop the clock early.